The option parser reads numbers its own way: it screens characters by hand, then calls the C library with errno checks, separately for unsigned 32-bit and signed 64-bit values. Other parts of the program probably need decimal text read the same way. I want one shared way of reading decimal numbers, so that what the options accept and reject matches the rest of the program and cannot quietly drift apart.

Today ParseUnsigned32 rejects empty text and anything that is not a digit, runs strtoull with errno cleared, and fails on overflow or a value above the uint32_t maximum. ParseInt64 allows a single leading minus, requires at least one digit after it, and relies on strtoll's errno for range. The character pre-checks matter because they stop the library from taking leading spaces, a plus sign or trailing junk. This is a small parser written inline that other code probably repeats, which is why I want it in a shared decimal-text helper.

I'll make ParseUnsigned32 call the shared unsigned reader with the uint32_t maximum as the bound, into a 64-bit temporary, then narrow it. ParseInt64 becomes a direct forward to the signed reader. ParseIntIn stays as it is, going through ParseInt64. The cerrno and cstdlib includes go away. I still need to confirm the helpers keep the same rules: an empty string, a lone "-", a leading "+" or a space are rejected, leading zeros are accepted, and both the 64-bit limits and the uint32_t maximum are hit exactly. Tests should pin those cases for both parsers, including a value one past each limit.